The program has three pages, and none of them shows every channel's schedule side by side over time. To compare what is on across channels, a user has to open listings one at a time. I want a fourth page that lays out every channel against time. Picking a programme there should open it in the listing on the first page. The grid's own window should remember its size and place between runs.

OnAirPageTest has its own StartAt helper. It starts the window, swaps `window.Now` for a lambda that returns the fixture's `now_`, sets `now_`, then shows the window and makes it the active window. The first test then asserts `ASSERT_EQ(window.PageControl1->count(), 3)` and checks that tab 2 reads 正在播出. When the grid page is added to the page control as the fourth sheet, that exact count fails even though nothing about the on-air page has changed. I relax it to `ASSERT_GE(..., 3)`. Hard-coding 4 instead would tie the on-air tests to pages they do not cover. The tab-2 text check still keeps the on-air page in the third position.

Grid tests will need the same pinned clock, because the grid is laid out against the current time. So I take StartAt and `now_` out of this fixture, and they probably belong in WindowFixture where both test files can share them. The on-air tests still call StartAt, so the shared version has to keep the same behaviour: clock injection, show, and activation. The grid's own tests should pin down several things: the fourth tab exists, choosing a programme opens its channel and selects its line only when the listing still holds it, and the window geometry file is empty before the program's places are known.